The History window can only be zoomed with the wheel or keys and panned. You cannot drag out a band to zoom into it. It gives no statistics for what is on screen or for a stretch you pick. It also cannot tell you the exact time and value under the mouse, so reading off a point means guessing from the axes.

Wanted: Ctrl+drag zooms to the dragged band. Shift+drag chooses a span whose statistics appear in a side panel, and Esc or a plain click returns to the statistics of the span shown. The time and value under the mouse appear under the plot. The mouse help should be reachable from the window.

Today the window is a plot over a status label. HistoryPlot gets two callbacks, one for zooming about a point and one for panning. Fetch pushes a job to the worker and lazily opens a JournalReader inside its lambda, copying path_ into the capture for that purpose. Two helpers live in the window's anonymous namespace: LocalTime formats a run-relative millisecond as local wall-clock text, and SpanText renders a duration. Nothing reads statistics, nothing reports the cursor, and a drag only pans.

The plot needs three more callbacks. The first fires for a Ctrl-dragged band and goes to ZoomTo. The second fires for a Shift-dragged span, or for no span when the user clicks, and goes to Choose. The third reports the reading under the mouse and goes to ShowCursor. ZoomTo unchecks Follow, because a span the user picked should not drift with new samples. It then moves through MoveTo and widens the span to at least kNarrowestMs, since a near-zero band would otherwise make a degenerate view. Choose stores chosen_, tells the plot to draw the selection, and rereads the statistics. Esc in keyPressEvent means "no chosen span".

Statistics must be read on the worker, because the reader is touched only there. They must also not pile up when the user keeps panning or zooming, so I want a newest-only job holder, NewestWork. A new request supersedes an older one, and a cancel flag lets the stale job return nothing. The holder pushes its jobs through worker_. It has to be declared before worker_ so that the worker is destroyed first and finishes its jobs while the holder still exists; the header comment already insists that worker_ comes last. The job opens the reader if needed, runs HistoryReader over reader_->Database() for RunStats of the run, its base unit and the span, and hands back a closure that calls stats_panel_->Show on the GUI thread. It passes a flag saying whether the span was chosen, so the panel can say which span it describes.

Both Fetch and the stats job need the reader, so the lazy open moves into an OpenReader member. That member is called only on the worker and uses path_ directly, which also removes the captured path copy. ReadStats runs after a fetch lands in Take and after every MoveTo. It returns early while run_.base_unit is empty, because there is no run to ask about yet. Take also tells the panel the run's start and offset so it can print local times.

The text helpers move into a shared history_text file as RunLocalTime and SpanText, so the stats panel can use them. A SiValueText helper there formats values with an SI prefix. The window keeps a thin LocalTime wrapper. ShowCursor clears its label when there is no reading or nothing is drawn yet. Otherwise it shows the time, then two spaces and the value when there is one. The middle becomes an HBox with the plot and a side column holding the panel. The bottom row holds the status label and the cursor label, and both carry the mouse help as a tooltip. The window grows to 1100×520 to fit.

Tests should use a recorded current with a known pattern and a pause. They should check that Ctrl+drag narrows the view to the band and turns Follow off. Shift+drag should set Chosen(), and the panel's figures should match values computed from the samples, including that the interval across the pause carries no charge. Esc should clear the chosen span back to the span shown. A hover that bypasses QTest's button-less move should produce a label whose time parses back close to the pointer's time and whose value matches the nearby sample. Reading() lets the tests wait until the stats have settled.